The gradient fill of a user control, the expansion of an 8-bit palette picture into screen pixels, and the sunken edge around a picture box are all worked out inside the GTK backend. None of that logic depends on GTK. It is pixel arithmetic meant to match what the system does, and keeping it inside one backend means no other backend can share it and no test can check it without a display. It should live with the shared raster code, produce exactly the same pixels as today, and leave the GTK peers to only paint the result.

Today GtkUserControlPeer::PaintVerticalGradient mixes each channel inline. It shifts each value up by eight bits, interpolates by t = (y - top) / span, and shifts back down. It leaves out the right column and bottom row, and it guards against a zero span. GtkPalettePicturePeer::Convert walks the bottom-up 8-bit rows into the cairo surface through the palette. PaintSunkenFrame emits eight hard-coded cairo rectangles in set colours: 0x808080 and 0x404040 along the top and left, white and 0xD4D0C8 along the bottom and right. I want each of these as plain code in the shared raster unit, next to StretchNearest.

For the gradient, I take a PixelGrid and plot into it, so the GTK peer just passes PixelGrid::Of(surface_). For the palette expansion, I take raw pointers and strides in elements, not bytes. The caller then divides the cairo stride by 4, and the function knows nothing about cairo. For the sunken edge, I return the eight rectangles with their colours as a std::array, in painting order, rather than drawing them. Order does not change the pixels, because the white and light strokes never overlap the grey ones at the corners. Returning data lets the cairo side keep its save/fill/restore loop, converting each colour through RedOf, GreenOf and BlueOf. Any other backend can draw the same list however it likes. The header needs <array> and a small EdgeLine struct. Alongside this, the caption painting and font-face lookup also move into common code. That is the same idea applied elsewhere.

Tests should pin these down exactly. A zero-height rectangle must write nothing. A one-row gradient must give exactly the top colour. The integer truncation of the mix must match the old inline formula. The palette rows must come out flipped, with row 0 of the output taken from the last input row, and must respect both strides. SunkenEdge must return exactly the old eight rectangles and colours in the same order.